The inhibitorHeldDuringTheRun test is flaky on slow machines. It runs a fixed three-second stress job, and sometimes that job finishes before the test ever sees the logind inhibitor. The test should reliably observe the inhibitor while the run is still in progress, however slow the host is.

The test starts the program with "stress 3s" and then polls Inhibitors() for up to 20000 ms. It stops polling as soon as the expected inhibitor appears or the program stops running. On a loaded machine, startup plus the three-second run can finish before the inhibitor is ever sampled. Then `running` is false and the inhibitor is missing, so the test fails even though nothing is wrong in the program. Raising the duration to a larger fixed value only moves the race somewhere else. What removes it is letting the run go on with no end, "stress forever", and ending it myself once the check has been made.

After taking the `during` snapshot and the `running` flag, I send SIGINT with ::kill to the process id. The test then still expects waitForFinished, exit code 0 and an empty stderr, so a stop by signal has to count as a clean, quiet exit. I should confirm that the program handles SIGINT that way and that "forever" is a duration it accepts. I also raise the poll timeout to 60000, since the run no longer ends by itself and a slow startup should not be cut short.